Every end-to-end test program that drives the full client against the simulated login environment repeats the same scaffolding: its own environment globals, a fixture that skips when the environment is down, a fresh data directory and documents path, the recording message box service, settings with a short T1, the operator reset, program start and teardown, a login helper, and a main() that starts the environment. The copies have already drifted: two fixtures share the name LogIn but one waits for registration and one does not. The setup should live in one place so each test file keeps only what is specific to it.

Right now the main-menu fixture, like the login and account ones, is a plain ::testing::Test that does everything by hand. SetUp skips with g_envProblem when g_env is null, makes a TempDir, points QUILLO_DATA_DIR and XDG_DOCUMENTS_DIR into it, sets QUILLO_DIAGNOSE_SITES, writes PRESET.DAT with T1 = 100, installs boxes_, clears the simulator's overrides, brings listeners 0 and 1 up, then builds AppCore and MainFrameDlg and calls Start. TearDown destroys main_ and core_, removes the message box service and unsets QUILLO_DATA_DIR and QUILLO_DIAGNOSE_SITES. main() calls PrepareProgramTests, starts a LoginEnvironment, publishes it through g_env and UseEnvironment, sets QUILLO_WEB_DEADLINES and opens a listener on 127.0.0.3 for the diagnosis site, then runs the tests. The login and account files hold near-identical copies.

I plan to put this in the shared test support file: g_env and g_envProblem defined once there, a ProgramTest base owning data_, boxes_, core_ and main_, and a runner that starts the environment and accepts a callback for per-file configuration. The callback receives the environment and the problem string and returns whether the environment is usable, so g_env is only published when both the start and the configuration succeed; otherwise tests skip with whatever the callback wrote. For this file the callback sets the web deadline, records g_siteAddress when Listen succeeds, and returns true. The runner should also null g_env after RUN_ALL_TESTS, since the environment is a local that is about to be destroyed.

I keep the split between base and derived deliberately small. The base SetUp does only what every file needs: skip, temp directory, the two paths, the message box service. Settings are not written there because each file wants different values, so a WriteSettings helper takes an editing lambda. Starting the program is a separate StartProgram, because the login fixture must start it itself after arranging simulator overrides, and the account fixture installs its page opener right after start. Simulator reset stays in the derived fixtures too; the account fixture only clears overrides and resets balances, while this one and the login one also need the listeners up, which I want to fold into a ResetOperator call on the environment — I still need to check that it really clears overrides and raises both listeners.

Two gtest pitfalls matter. GTEST_SKIP inside ProgramTest::SetUp only returns from the base function, so every derived SetUp has to check IsSkipped() and return before touching g_env, which would be null. Likewise the ASSERT_TRUE inside WriteSettings only leaves the helper, so the call in SetUp goes through ASSERT_NO_FATAL_FAILURE so a failed save stops the fixture. In TearDown I call the base first, which destroys main_ and core_ and unsets QUILLO_DATA_DIR, then unset QUILLO_DIAGNOSE_SITES here.

The login helper needs two names. The login fixture's LogIn only fills the fields and clicks 1038 because its tests check intermediate states, while this file's LogIn also waits for a registration and a visible main window. I'll call them PressLogin and LogInAndWaitRegistered; the latter attaches the Kamailio log on failure as today, and the base needs LogonDlg included for it.

The test bodies here change only in the helper name. What the suite should still pin down is that everything skips cleanly with the environment's message when it cannot start, that each test starts from T1 = 100 and a reset operator, and that the diagnosis tests still reach the listener recorded in g_siteAddress.